Verification still names each game by its slot in the old game table: the list it works from and every game in its report carry a table index beside the path. Games the full table left out get a placeholder index of -1. The rest of the code is moving to a library where a game is known by its file, so these indexes are a leftover that ties verification to the old table. The list and the report should name games by path only. The report's contents, the order of the games, and how games and patches are judged should stay as they are.

Today Verify_ListedGames builds a list of pairs. It takes each index from GameList_Used() together with GameList_PathOf(i), then appends every file in GameList_LeftOutFiles with index -1. Verify_Run takes that list and copies the index into VerifiedGame::Index for each image it hashes. It sets patches aside as pairs too, and judgePatches copies their index into the report. The index goes into the report and is read nowhere in this file. Every real decision is made on the path: IsPatchFileName, GameFile::ofPath, the byPath lookup used to find a patch's base CRC, and the hashing itself.

The cause is the move away from the index-based game table. Neighbouring code such as the export and the save-file names is switching from GameList indexes to GameFile and library(). Verification would be the last place that still needs both the old module and an index just to carry a number nobody uses. The left-out files never had a real index anyway, so the -1 was already a sign that the index was not essential.

One option is to keep pairs and fill the index from the library. The new library is keyed by file, not by slot, so there is no index to give. I could pass GameFile values instead of strings, but the verifier already works on paths and builds a GameFile from a path only where PatchBase_Find needs one. A QStringList of paths is the simplest form that matches what the code actually uses. So Verify_ListedGames walks library().games() and takes file.path(), then adds the left-out paths as before. Both Verify_Run overloads, judgePatches and the local patches list all become QStringList. The include changes from the game-list module to library/library.h.

The order must not change: listed games first, then left-out ones. The cancel check between files and the way patches are set aside until every image is read also stay as they are. I need to make sure library().games() still leaves removed games out, as GameList_Used() did, since the header comment promises that. That needs a look in the library code. Duplicate paths would have kept separate entries before and still do, because the byPath map behaves the same.

Outside this file, the Index field comes out of VerifiedGame and the header signatures and comment change. Any caller that built pair lists or read Report.Games[i].Index has to be updated; the verify dialog or a background verify task probably does. Brace-initialised VerifiedGame values in tests lose their leading number. I should also check the CSV writer and any report viewer for reads of Index.

The tests should pin down that Verify_ListedGames returns 1006 entries with the left-out path last, as a plain string. They should also check that Verify_Run on that list still produces the same verdicts. The CSV tests, built with path-first initialisers, should keep writing the same rows and escaping formula-like names as before.